Short texts that fit inside their field are filled by two separate routines: a word-at-a-time path in the alphanumeric field and a character-by-character loop in the per-character fallbacks. Both need to give the same output, and keeping them in sync is a burden. I want one straightforward character filter for any text no longer than its field, for both alphanumeric and numeric fields. The output must stay exactly the same, including padding, counts and empty or zero-width fields.

Today `alfa` handles texts of up to 8 bytes with `carregaLE`, a `foraAlfaAscii` mask test, blank-merging and one or two `guardaLE` stores. When a byte must be dropped it falls back to `alfaPorCaractere`. That function has its own copy of the fitting-text loop: it writes every character and advances by `conjuntoAlfa`, then pads from the final position. `numPorCaractere` does the same thing from the right with `conjuntoNum` and zeros. I will move both loops into inline helpers next to `contados`, with unroll hints, and have the fallbacks call them. In `alfa`, a text that fits and has at most 8 bytes goes straight to the helper. One of at most 8 bytes longer than the field, or one of more than 8 bytes with dropped bytes, goes through the per-character path.

The helpers pad first and write characters afterwards. Only the single slot just past the kept characters (just before them, for numeric) can still hold a dropped character, and that slot gets its pad character back, guarded by `k < largura` or `lugar > 0`. An empty text now goes to the helper instead of `alfaPorCaractere`, which should give the same result. Tests should pin a dropped final character, texts of exactly the field width, an empty text, a zero-width field, and numeric texts whose leading characters are dropped.